Form1's command buttons can only be reached by bare numbers. The tests call f.Btn(7) and f.Btn(8), and the form's own code does the same when it creates the buttons and sets the tab order. A reader has to work out that 7 is "Dateien-abgleich" and 8 is "Dateien-vergleich", and that 9 ends the program while 10 opens the info box. This makes the tests hard to read and easy to get wrong. The buttons should have readable, public names that both the form and its tests use, with no change to behaviour.

Today Form1 keeps its push buttons in m_buttons[11], and Btn(int index) returns m_buttons[index] for any index from 0 to 10, or nullptr otherwise. In createControls the buttons are made with button(0, …), button(1, …), button(8, …) and so on. The tab order array picks m_buttons[0], [1], [8], [7], [3], [2], [10], [9] by number. The tests use the same numbers. For example, they check that Btn(7) is disabled in binary mode, and they click Btn(9) to end. Nothing in the code ties a number to its meaning. The only way to learn it is to read the caption passed next to it in createControls, and the numbers are not even in screen order.

I want a public enum inside Form1 that names each index: LeftFolderBtn 0, RightFolderBtn 1, HelpBtn 2, ClipboardBtn 3, SynchroniseBtn 7, CompareBtn 8, EndBtn 9, InfoBtn 10. It has to be public, because the tests call f.Btn(Form1::…) from outside the class. I am keeping the existing values rather than renumbering. Btn stays an int-indexed lookup into the same slots, and other code may still use the old numbers, so stable values mean no caller changes meaning. It also means slots 4 to 6 stay unused. m_buttons keeps eleven entries, and I size it as InfoBtn + 1 so the array follows the largest name. An enum class would be tidier, but Btn takes an int and the code indexes m_buttons directly. A plain enum converts to int without casts at every use, which keeps the edit small.

Btn's bounds check should read index >= LeftFolderBtn && index <= InfoBtn. That is the same range as today, 0 to 10, now expressed by the names. Indices 4 to 6 still pass the check and return whatever sits in those slots. That is probably nullptr, since the array is zero-initialised, and I leave that behaviour unchanged. The loop that sets the accessible name "Ordner auswählen" should iterate over {LeftFolderBtn, RightFolderBtn}. The tab order array should list the same buttons in the same order, only by name. The SynchroniseBtn creation line gets long, so its setEnabled(false) moves to a wrapped line.

The hard part is getting every mapping right, because a slip would quietly swap two buttons. I check each one against its caption in createControls. 8 is "Dateien-\n&vergleich", so CompareBtn. 7 is "Dateien-\n&abgleich", so SynchroniseBtn. 3 is "&Zwischen-\nablage", so ClipboardBtn. 2 is "&Hilfe", so HelpBtn. 10 is "In&fo", so InfoBtn. 9 is "&Ende", so EndBtn. 0 is the folder button placed in Frame2 at Btn0Place, so LeftFolderBtn. 1 is the folder button on the form at Btn1Place, so RightFolderBtn. I check the same mapping against what each test expects. Clicking Btn(3) fills the clipboard. Clicking Btn(9) makes hasEnded true. Clicking Btn(1) with an empty list fills the left column, which fits it being the generic folder chooser labelled as the right button.

Next I move the tests onto the names. That covers the tooltip check, which still lets only the two folder buttons keep a tooltip, and the compare and synchronise sequence. It also covers the help and end clicks, the folder-dialog test, the font-size test that opens the info box, the resize test's control list, and the batch and close-box end lambda. Any other callers of Btn, and any other numeric use of m_buttons elsewhere in the project, still need a look.

The existing tests already pin behaviour down once they use the names. If a name mapped to the wrong index, one of them would fail. Examples are the CompareBtn and SynchroniseBtn enable states, the clipboard text "a\t-->\ta\r\n", or hasEnded after EndBtn. No new test logic is needed. The point is that the suite keeps passing unchanged in substance.